When a text or attribute value we write into an XML document contains a character that XML 1.0 does not allow, the saved document becomes unreadable. Examples are a stray control byte, U+FFFE or U+FFFF, or a lone surrogate, and the document will not load again, not even in our own parser. One bad character in a member's text is enough to lose the whole file. Every writer (child text, CDATA, attributes, replacing a node's text) should drop such characters. Tab, line feed, carriage return and valid astral characters must be kept, so that whatever we write always parses back.

Today every writer in this wrapper passes the caller's QString straight through toUtf8() to libxml2. AddChild does this when the value is non-empty, AddChildCData always does it, SetAttr does it through xmlSetProp, and SetText does it through xmlEncodeSpecialChars followed by xmlNodeSetContent. libxml2 does not refuse characters outside the XML 1.0 Char production. It serialises them as character references, and a conforming parser rejects those. A document holding a single U+0001 therefore saves without complaint, and then XmlDoc::Parse, or a later load of the file, fails on it. Text that comes from members or servers can easily carry such bytes, so the damage appears long after the write.

The repair belongs at the write boundary, so that one small helper can be used by all four writers. I am adding IsXmlChar, which implements the Char production exactly: 0x9, 0xA and 0xD, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A second helper, XmlText, returns the cleaned UTF-8. Escaping the characters some other way is not possible, because XML 1.0 has no legal form for them at all. Relaxing the parser would only move the problem to other readers of the file. Throwing from the writers would also be wrong, since a stray byte in user text should not abort a save. Silently dropping the characters is the only choice that keeps documents readable, and the module's header comment should say so next to the rule that writers throw.

XmlText has to handle UTF-16 with care. A valid high/low surrogate pair encodes an astral code point and must be kept as a pair. A lone high or low surrogate must be dropped. To keep the common case cheap, the first pass scans for the first offending code unit. Anything from 0x20 to 0xD7FF continues at once, a complete pair skips both units, and any other unit breaks out of the loop if it is not an XML char or is a surrogate. If the scan reaches the end, the function returns value.toUtf8() directly and allocates nothing extra. Otherwise it copies the clean prefix and filters the remainder with the same rules. U+FFFE and U+FFFF fall outside 0xE000–0xFFFD, so they are dropped, and tab, LF and CR pass.

One behaviour change follows in AddChild. It used to test value.isEmpty() before creating a text node. Now it should test the cleaned bytes, because a value made only of control characters must yield an element with no text node, not an empty one. AddChildCData keeps creating its CDATA block unconditionally, as before. Inside a CDATA section, "]]>" is still libxml2's job, and the filtering does not touch it.

Other callers may build text outside these four methods, for example helpers such as AddChildElement and AddChildElementMB. Those probably route through AddChild or AddChildCData, but that still needs a check.

The test should write the same value through every path: plain child text, the CDATA helper, SetText over existing text, and an attribute. It should then parse doc.ToXml() and compare each read-back against the expected string. The cases to cover are mixed C0 controls including 0x0B and 0x1B, kept tab and newline, U+FFFE/U+FFFF, a lone U+D800, an astral emoji that must survive, and markup plus "]]>" and "&amp;" to show that escaping still works. Saving through SaveFile and loading with LoadFile confirms the result on disk as well.